Loading the drum pattern catalogue still depends on libplist's C++ wrapper, and it does more work per lane than it needs to. Every lane string is copied into a std::string, then into a QString. It is then walked twice: once to check that it has an even number of characters, and again to convert it to bytes. I want the loader to use only libplist's plain C interface and to handle lane text more cheaply. Everything else must stay exactly as it is: the parsed catalogue, the sorting and counts, how malformed fills are treated, and every rejection message.

Today parsePropertyList checks for the "bplist00" prefix. It then builds a PList::Structure through FromBin or FromXml, and buildCatalogue walks the nested PList::Dictionary objects with Begin/End iterators. The wrapper's accessors are non-const, so the code is full of const_cast. For each pattern, stringArray turns every lane into a QString by way of GetValue's std::string. laneBytes then calls laneCharacterCount to reject odd-length text, and after that calls hexLaneBytes, so every lane is scanned twice and copied twice before any byte comes out.

My plan is to go straight to the C API. plist_from_memory detects XML or binary by itself, so the magic-prefix check goes away. Empty input still returns null. A parse failure also leaves the root null, so both cases still end in "not a property list". The root is owned by a unique_ptr with a deleter that calls plist_free. For dictionaries I'll write a small iteration helper around plist_dict_new_iter and plist_dict_next_item. It frees each key and holds the iterator in a unique_ptr, because the visitor can throw a Rejection partway through and nothing should leak when it does. Field lookup becomes plist_dict_get_item.

Lane texts can stay as string_views into the parsed tree, via plist_get_string_ptr. The root outlives buildCatalogue, and the lane bytes are copied out into QByteArrays, so nothing points at freed memory afterwards. This requires a UTF-8 entry point in the lane conversion code. One that converts and counts characters in a single pass and returns nothing on an odd count fits laneBytes exactly. The other file is gaining wholeLaneBytes and a string_view overload of hexLaneBytes for this. The QStringView hexLaneBytes and laneCharacterCount remain for any other callers.

Some semantics need care. The bass lane's bar count used QString::section(' ', 0, 0). Taking a substring up to the first space gives the same result, including when there is no space at all. The lane after the bar count was mid(3), which counts UTF-16 units. I'll skip three characters by stepping over UTF-8 continuation bytes. For ASCII data the two are identical. For non-ASCII text, skipping by code point matches how the lane converter counts characters, which treats each non-ASCII code point as one non-hex character. Fills still count only as a whole. If any element is not an array of strings, the pattern comes back without fills, which is what the old wellFormed flag did; an early return expresses it more plainly. The crash text still defaults to "39 40" when "crash" is missing or is not a string. Rejection wording and the "fill %1" numbering stay the same.

Other fields such as description, tempo, difficulty and timeSignature still become QStrings, now through fromUtf8 with an explicit length. The genre and sub-genre walk turns into nested lambdas, so the old continue for an empty sub-genre becomes a return from the inner visitor. I need to check that the build files link plain libplist rather than libplist++, and that nothing else includes plist++.h.

Tests should cover several cases. Identical XML and binary inputs should parse to equal catalogues. Empty or garbage bytes should give "not a property list", and a non-dictionary root should give "the root is not a dictionary". An odd-length lane should give its exact rejection message. A five-lane pattern should check the bass bar count and the bass bytes. A malformed fills array should leave fills unset, a custom crash string should be applied to fills, and a lane containing non-ASCII characters should be checked as well. The exercise and groove counts should also stay unchanged.